An import run always opens its target with the real engine, so a test cannot make a chosen statement fail partway through. We need a way to run an import against a wrapped target, so reliability tests can check that failed runs stay consistent and can be rerun.

RunImport opens the target itself by calling records::OpenTarget with the request's path and ODBC flag. After that the target is fixed. A reliability test that wants statement N to fail, and then check the summary, the links and a clean second run, has no place to put a wrapper around the database. I want to inject the opening step and leave the rest of the run alone.

I'll add an overload that takes a callable with the same signature as OpenTarget, returning a DbResult of a unique_ptr to Database. The existing RunImport just forwards records::OpenTarget, so current callers keep their behaviour. Passing a callable is simpler than a services field or a global hook. A test can call OpenTarget, wrap what it returns, and pass an open error through unchanged, so the kTargetNotOpened path keeps working. The header needs functional and memory. The test should make each statement fail in turn and check that every run reaches its summary, and that a rerun stores nothing twice.